When there is no printer, every printout goes to the same fixed PDF in \results\ (for example chrom.pdf). Each new job overwrites the previous one, so earlier printouts are lost. The wanted behaviour is that each job gets its own numbered file (chrom1.pdf, chrom2.pdf, …) and never replaces an earlier one. A job that fails should leave no file. The message to the user should name the file as \results\chrom1.pdf, not by the full machine path.

Today a PrintRequest's pdfPath is the single file the pages are written to, and resultsPrintRequest points it at \results\<pdfName>. Every job without a printer therefore writes over the same file. finishPrintJob then reports it using textFromPath of the full path. I want to keep pdfPath as it is, but read it as the name of a series, <folder>/<stem><ext>. I'll add nextPdfOfSeries, which finds the highest existing N and returns <stem><N+1><ext>. When no number is left, it throws IoError and does not wrap around or fall back to reusing a name.

Picking the number when the request is built would be racy. It would also give a failed job the name before anything is on disk. The Qt side should instead draw into a temporary in the series folder. The number is picked only at finish(), and the file is committed as new, never overwriting. If another writer takes the number first, the job retries with the next one, up to a bounded number of attempts. The failure messages also have to change: they should name the series rather than a final file that does not exist yet. The info text becomes "\" + folder name + "\" + file name. The header comments for PrintRequest, resultsPrintRequest and finishPrintJob need to say all this. Tests should cover these cases: an empty folder gives chrom1.pdf; gaps in the numbering still continue past the highest N; an existing file is never replaced; a failed job leaves nothing behind; the message text matches exactly.